The control gallery shows buttons, images, gauges and tabs, but it has no way to bring up the program's skinned message dialog. To see how the question box looks and behaves, you have to run the full program and reach a spot that asks something. I'd like the gallery to offer a button that opens the modal question box. The box should use the program's own button pictures, and the choice made should show on screen. I'd also like a command-line switch, "gallery --dialog", that opens the box right away, so it can be checked quickly or captured without clicking.

The gallery's main creates a QApplication, reads the arguments (already for "--bits"), and fills one window through the helpers in the anonymous namespace: AddImage, AddGauges, AddTabs, and the others. Nothing in it includes controls/MsgDlgBox.h, so ShowMessageDlgBox is never called. I'll add a helper in the same style. It takes a Heading and a Button from the existing helpers and puts them below the other sections, at around x 500, y 510–538, plus an empty heading beside the button for the answer. Clicking runs a lambda that calls ShowMessageDlgBox with a long Dutch question, so the text wraps across several lines, and with "Ok" and "Cancel" captions. The lambda then writes the chosen answer into that label and adjusts its size so the text is not clipped.

ShowMessageDlgBox needs a TPMultiImage to load the button glyphs. Creating one per click would work, but it has to outlive the dialog either way. It is simpler for main to own a single loader next to the window and pass it by reference, with the lambda capturing that reference. The loader is declared after the window, so it is destroyed before the window. It is only used from inside the event loop, so that order is fine.

For "--dialog" I check arguments.contains and schedule the same lambda with QTimer::singleShot(300, window, ask). The window is the context object, and the short delay lets the window show before the modal loop starts. The header comment above main gets a note about the new switch.

I can check this by hand: the box opens with the glyphs, the long text wraps, and the label shows "gekozen: Ok" or "gekozen: Cancel" depending on the choice.